Code in a project file is stored in a separate `code` field on any action, but the engine only runs the first argument of a code action (kind 7). Code written under `code` or `codeFile` is therefore never executed. The same gap means a code action's code argument can't point at an external file. Misplaced code should become a clear load error, not silently do nothing. Separately, a sound with no `kind` should load as a normal sound.

Right now ReadAction reads `code` through f.text into a.code for every action, whatever its kind. A code action actually runs its first argument, so the value in a.code is probably never used. I want `code` or `codeFile` to feed arg_texts[0] instead. If either key appears on an action whose kind is not ActionKind::Code, I throw a ProjectError naming where it was. I use f.has to check for either key and f.text to read it, which I assume already handles the codeFile form. If args is empty I add one slot, I raise arg_count to at least 1, and I set exec_type to Code when it is still Nothing. After that, any code action with arguments gets arg_texts[0] run through CodeFromFile, so a code argument in args can also refer to a file. I need to check what CodeFromFile does with plain inline code. The existing kMaxArgs check after finish() stays as it is.

In ReadSound, s.kind is now set to 0 before f.get, because f.get probably leaves the field alone when the key is missing. Tests should cover these cases: `code` ending up in arg 0, `codeFile` loading its contents, the error on a non-code action, and a sound without `kind` reading as 0. Other code that reads a.code will need checking.